The CLI keeps and reads the journal only on the local machine, so there is no shared view across sites. Operators need a way to set up a fleet journal on a PostgreSQL server, check its state, and read or filter entries from all sites or chosen sites.

Today this header declares only the local commands, with journal among them, and each takes its CommandLine plus the remaining arguments. The fleet journal needs two new entry points, one to initialise the server and one to report its status, and they follow that same signature so the dispatcher can route to them like the others. Reading is different: instead of a new read command, the existing journal command gets --server and --site. That keeps one set of filters for local and server reads.

Several commands will have to open a server connection: journal, the new fleet commands, and probably watch through --forward. So I declare a shared connectServer(PgConnection&, conninfo) that reports its own failure and returns a bool. A forward declaration of PgConnection is enough here, which keeps the header light. Tests should check that --site without --server is rejected, that an unknown site name fails with a message, and that JSON output gains a site field.